In a composed report, a text item with a fixed size currently lets its text run past the right edge of its box. A long value, such as a name from a data row, prints over whatever label or field sits beside it. Text that does not fit its box should be cut at the box edge when the page is painted. A text item set to size itself to its contents must still print in full. This matters for invoices and lists, where neighbouring columns have to stay readable.

When a text item has a fixed geometry, the text itself is probably laid out and painted with no limit to its box. A long run of words therefore spills sideways into the space to the right. The composer already handles auto-sized text: autoSizeKeepsAlignment checks that such a text grows around its alignment point. The fixed-size case never gets clipped, probably because the painter draws the laid-out text without setting a clip rectangle for the item's bounds. I still need to check how ReportPainter::paint draws text items to confirm where the clip belongs.

I plan to clip at paint time to the item's bounds for fixed-size texts and leave auto-sized texts alone. I could instead truncate or elide the string in the composer. That would change the document's content and would need font metrics in the wrong place. Clipping keeps the composed model unchanged and matches how a box behaves on paper. An auto-sized text's bounds already fit its text, so a clip there would do nothing or might shave off pixels from rounding. Skipping the clip for auto-sized items avoids that. Painter state has to be saved and restored around each item so one clip does not leak into the next.

The test has to look at pixels, because the composed geometry alone would not show the overflow. I plan to paint the first page into a white RGB32 image at one pixel per report unit, using a page width of mm(215.9) and pageHeight. Then I check for any pixel darker than gray 160 inside a rectangle. The fixture inserts a row whose Name is "Wide " repeated 30 times, and the name field is set to 40 by 5. I expect ink inside that box. I expect none in a 60 mm strip starting one unit right of the box, which keeps anti-aliasing at the edge out of the result.

A second label sits at (0, 8) with a width of 20, holding "Wide " repeated ten times, and is marked auto-size. For that label I expect ink beyond its nominal 20 mm width, in the next 20 mm, which shows it still prints whole. The test needs QPainter, QtMath for qCeil, and the ReportPainter header.